Labels in the UI model do not resize themselves today. AutoSize is stored and reported as on by default, but setting a caption never changes a label's bounds. We need labels with AutoSize turned on to take the size of their caption whenever it changes. For word-wrapped labels only the height of the wrapped lines should change. AutoSize should be off unless it is set, so that fixed layouts keep the bounds they were given.

At present Label::SetAutoSize only stores the flag, and autoSize_ defaults to true. Nothing reads the flag when the caption changes. Control::WndProc's caption message updates caption_, notifies the backend and calls StateChanged, but Label never gets a chance to react. I want a virtual TextChanged hook on Control, called from that caption branch. Label overrides it with an AdjustBounds method, and SetAutoSize calls AdjustBounds as well so that turning the flag on sizes the label at once. A Label-specific SetCaption override is the obvious alternative, but it would miss captions set through a raw message. The hook sits on the single path every caption change goes through.

AdjustBounds does nothing unless autoSize_ is set. When it is set, it lays out the caption with LayoutText, using the current width when wrapping. It takes the line height from measuring "Ag" and the width from the widest line. With WordWrap it keeps Width(). The default flips to false, which probably affects existing forms, so they still need a look.

The test uses fixed text metrics. It should check three things: a non-autosized label keeps 40×15 after a long caption; a two-line caption with a CRLF gives 80×26 from an origin of 5,5; and a wrapped label 60 wide breaks into five lines of 13 while its width stays 60.